The book audit report always prints German plurals, giving lines like "1 Datensätze, 1 Protokolleinträge" when a journaled table holds exactly one record or one journal entry. Counts of one should read "1 Datensatz" and "1 Protokolleintrag", so the report reads correctly to users.

Right now `audit` builds each journaled table's line with one fixed format string. It has the plural nouns "Datensätze" and "Protokolleinträge" hard-coded after `german.toString(r.records)` and `german.toString(r.entries)`. A count of one therefore comes out ungrammatical. I want the noun chosen by the count. I'll add a small local lambda that captures `german` and takes the number plus the singular and plural words. For n == 1 it returns "1 " plus the singular. Otherwise it returns the locale-formatted number, a space and the plural. The outer format then becomes just "%1: %2, %3", filled with `Schema::shownTable(def)` and the two phrases.

I'm not using Qt's %n plural translation because nothing here goes through tr; the strings are plain German literals. German needs singular only for exactly one; zero takes the plural, as does everything else. That keeps "0 Protokolleinträge" unchanged and keeps locale digit grouping for large counts. The rest of the loop, including `JournalTable::describe`, stays as it is. Tests that match these audit lines textually probably need a look. A test should pin down the singular forms for a table with one row and one entry, and the plural for zero and for more than one.